The save-rules benchmark (`bench_saverules`) carries its own private copies of argument parsing, result checking, scalar queries, median and the session login. Every other benchmark in the suite has near-identical copies, and they have already drifted apart in small ways. This one also splices values into its setup inserts as SQL text. I want this benchmark to rely on the suite's common benchmark support for options, connection setup and query helpers. It should behave exactly as before from the command line: `--db CONNINFO` is required with the same usage message, and `--runs N` defaults to 30 with a floor of 5.

Right now the benchmark defines an Options struct and a parse loop over argv. That loop takes `--db` and `--runs`, clamps runs with `std::max(5, next.toInt())`, and throws "usage: bench_saverules --db CONNINFO [--runs N]" when no conninfo is given. It also has a `check` that throws on anything other than tuples-ok or command-ok, and a `scalar` that accepts only zero or one parameter. A local `median` completes the set. `main` opens the connection with PQconnectdb, reads the role password through RolePassword, and then calls enable_role, set_nls_parameters and pkg_kovar_set_empresa(1). The closing, lot-browser and search benchmarks each repeat their own variant of this code. For example, closing's `run` appends the SQL text to its error message and lot-browser's `run` passes null values through, so the four copies no longer match.

The underlying problem is the duplication. I am moving every benchmark onto shared pieces: BenchOptions for arguments, BenchSession for connect, exec, scalar and checked, and median from the samples header. In this file that means deleting the local helpers, adding using-declarations for BenchSession and median, and no longer including rolepassword.h. I could keep the small local wrappers and have them forward to the shared calls, but that would leave four slightly different shims behind. Calling BenchSession directly keeps every call site the same across benchmarks.

The connection setup collapses into `BenchSession::connectAsUser(conninfo, 1)`. The old code always set company 1, so I pass 1 explicitly. I still need to confirm that connectAsUser performs the same three session calls in the same order, because the save rules depend on the NLS settings and the company context. The resulting handle is still adopted by `module.Database1()`, and the transaction and rollback around the measurements stay where they are. The parsing moves to `options.required("--db", usage)` and `options.number("--runs", 30, 5)`. Those arguments should reproduce the old default of 30 and the floor of 5, but I need to check that `number` treats its third argument as a minimum. I also want a `--runs` given without a value, or with a non-numeric one, to end at 5 as it does today, and not at 30 or an error.

The insert statements in `directScenario` currently build their SQL with QString::arg. I am rewriting them as parameterized exec calls with explicit `$n::integer` casts. The `::integer` matters because the parameters go over as untyped text, and some of them land inside a values list whose column types the server has to infer. The lot id comes from nextval as a QString and goes in as its UTF-8 bytes. The warehouse and material values go in through QByteArray::number. The scalar lookups in `fill` change from a single QByteArray argument to a one-element list.

In the replay paths, the pattern of calling `check(res)` and then `PQclear(res)` becomes `PQclear(BenchSession::checked(res))`. That only works if `checked` returns the result it was given and clears the result itself before throwing. If it did not clear on failure, the error path would leak the result. This applies both in the one-by-one loop and in the loop that drains pipeline results. In both places the recorded statements still go out with their recorded types, through PQexecParams or the pipeline, and are not routed through the shared helpers.

For testing, the shared option parsing is the part worth pinning down. A missing `--db` should throw the given usage string. `--runs` should default correctly and respect its floor. Scalar should return an empty string when a query yields no rows, which matches the old `PQntuples` check. The direct scenario inserts need a run against a scale database, to confirm that the typed parameters are accepted and that the lot id reads back the same through `lot.toInt()`.